On systems without Microsoft's fonts, such as Wine, a bare Windows or Linux, Arial already falls back to a metric-compatible sans-serif. Text that asks for "Microsoft Sans Serif" gets no such fallback and lands on the system's serif default, which looks out of place and breaks layouts. Microsoft Sans Serif should fall back to the same sans-serif fonts that Arial does.

Right now prepare_application registers a single substitution list for "Arial": Liberation Sans, Arimo, DejaVu Sans, Tahoma. Then it sets Arial 9 with a SansSerif style hint as the application font. The style hint only covers the application's default font. Any widget, stylesheet or resource that names "Microsoft Sans Serif" explicitly bypasses that hint. Where that family is missing, Qt resolves it through its generic fallback, which on the setups the comment describes is often a serif. The fix is to give "Microsoft Sans Serif" the same substitution list. Arial has nearly the same metrics, so the same replacements fit both.

I could write a second, copied insertSubstitutions call. Instead I loop over both family names with one shared list, so the fallbacks can't drift apart if someone edits one later. insertSubstitutions appends to any existing table, so registering per family is harmless. While I'm in this function I'll also rewrap the long qtbase translator load call. That is formatting only, with no change in behaviour. A test could check that QFont::substitutes("Microsoft Sans Serif") returns the same list as QFont::substitutes("Arial") once prepare_application has run.